Clustering of source/destination location pairs walks the routing graph once for every path it can take. Both the periphery graph walk and the device graph walk can therefore take time exponential in the hop limit when paths re-converge. When hop limits are configured high, clustering can stall. I want each walk to stop redoing work below a node it has already explored with at least as many hops left. The set of clusters formed and the destinations offered must stay exactly as they are today, so raising a hop limit costs time in proportion to the graph, not to its path count.

Today `ftk_cluster_from_fpp_rr_node` recurses over `fanout()` from the source node. Each fanout node is offered to `create_clustered_location` if its port, location and location type match, and the walk recurses with `max_rr_depth - 1` while the depth is above zero. `FTK_MCF_CLUSTER_WALK::walk` does the same over `m_die_info->get_fanouts`. It stops at a routing element of the destination type at a destination block, creating a cluster only when that element is the asked input, and otherwise recurses while `max_rr_depth` is positive. Neither keeps any record of where it has been. A node reached by k paths has its whole subtree walked k times, and on a graph that fans out and merges again this grows exponentially with depth.

A plain visited set is the obvious fix, but it would change results. A node can be reached first by a long path with few hops left and later by a short path with more hops left. The second arrival can reach destinations the first could not, so skipping it would lose clusters. Instead I keep a memo of the largest budget each node has been expanded with, and skip a node only when it is met again with no more budget than that. This gives the same reachable set as the per-path walk with each node expanded at most once per distinct better budget. The `ftk_walk_within_budget` driver with `FTK_WALK_MEMO` already supports this shape. Each walk becomes a small class with `enter`, `neighbours`, `follow`, `returned` and `leave`. `enter` checks `covers` and then calls `expand`, and `leave` records `expanded`.

The budget semantics must match the old recursion exactly. For the periphery walk the source gets `max_rr_depth`, and every node entered gets the edges left after the edge into it. Its neighbours are explored only while that budget is not negative, so with depth 0 the direct fanouts are still offered but not walked past. The source itself must not be offered, which the old loop never did, so a `m_is_source` flag skips the first `enter`. Offering still happens on every entry, before the memo check. A destination reached along several paths is offered each time the walk enters it, and `create_clustered_location` reports through `created` whether anything new was made, so the cluster count is unaffected. For the device walk the destination-type stop comes first, and only then does the walk refuse to continue when `budget <= 0`, as the old `max_rr_depth <= 0` check did. The illegal-GID check moves into `follow`.

The device walk object is reused for one source after another, and `enter` no longer receives `src_loc`. So `walk` must store it in a member and clear the memo before each walk; otherwise a later source would be pruned by an earlier source's budgets.

Cycles are a further edge case. With a bounded depth the old code always terminated. With the memo, any re-entry with equal or smaller budget is covered, so going round a cycle, which only spends budget, stops, and very large limits become workable. Whether a node still being expanded counts as covered depends on how the memo treats in-progress entries, which I still need to check. The `REACH` value is unused here, and the walks pass an empty one.

Tests should compare the clusters formed and `*num_clusters` against the per-path behaviour on a graph with re-convergent paths. They should cover a node met first with a small budget and then with a larger one, where a destination lies beyond the first budget. They should also check depth 0, where direct fanouts are still offered, and that a cyclic graph with a very large depth finishes.